Two of the hand-drawn panel styles look flat and out of place next to the other variants. On variant 0, the top decoration is a thin horizontal stripe at a fixed height, which reads as a stray line rather than a deliberate trim. The speaker grilles use a near-black cloth whatever the accent colour is, and the speaker cut-outs are barely visible. I want the variant-0 trim to frame the face properly. I also want the grille to pick up the unit's accent colour, with enough depth that the speakers actually show through.

Right now, when `type.variant == 0`, the face gets a 2-pixel accent bar filled at `face.getY() + 62`. That height is a hard-coded offset that has nothing to do with the face's size, so on the shorter or taller faces it lands somewhere arbitrary. I'd rather replace it with a rounded outline drawn just inside the face, `face.reduced (3.5f)` with a small corner radius and a thin stroke. That follows the face's shape at any size, and a softer alpha stops it from overpowering the other variant tops (bevel, band).

The grille code fills a solid `0xff1c1a16`, so every unit looks the same behind the mesh. I'll build the cloth from `type.accent` blended mostly toward black, then fill it with a vertical gradient, brighter at the top and darker at the bottom, so it has some volume while the accent tint still shows. I'll nudge the mesh line alpha up slightly so it still reads over the lighter cloth. For the speakers, the flat 0.35 black disc turns into a radial gradient that is darker at the centre and lighter at radius `r`, which gives a cone-like recess. I'll also roughly double the alpha on the rim and dust-cap rings so they read against the tinted cloth. The gradient fills replace whatever fill was set before, and the following `setColour` calls reset it, so the strokes after each fill aren't affected.

I need to watch very saturated or very dark accents: mixing 72% toward black should keep the cloth dark enough for the mesh to contrast. I'll do a visual check of every variant, plus a render snapshot per variant if the project has one, to confirm the outline stays inside the face and the grille gradient spans exactly the grille's bounds.